When a Redis connection greets the server with a password, the AUTH command's bytes leave copies of the password in freed heap memory, and nothing clears them afterwards. Connecting with a password, and an ACL user, should leave no readable copy of it once the greeting is over.

Today RespCommand::Encoded builds a fresh string from the header, "*" plus the count plus CRLF, and then appends m_arguments. The connection then concatenates several Encoded() results into one greeting buffer. Each of those temporaries and each reallocation as the buffer grows can hold the password, and all of them are released without being cleared. So RespCommand needs two things. One is a way to append its bytes straight into a caller's buffer, without an intermediate string. The other is a way to wipe its own arguments through platform::WipeSecret and reset m_count. I keep Encoded, reserve its room up front, and have it delegate to AppendTo, so callers without secrets behave the same.

A simpler fix would be to wipe the Encoded() result after sending. That misses the copies left behind when the strings grow, which is why the caller also needs to reserve capacity before adding the password. The greeting side probably builds everything that can throw first, then reserves once and appends. A test should pin down that AppendTo produces exactly the bytes of Encoded, and that Wipe leaves an empty command.